In the CSV import preview, pressing Space only toggles a likely duplicate between kept and skipped when the status cell is current. From any other cell in the row it does nothing. Space should toggle the row's duplicate tick from any cell. Toggling should leave the user on the same row and cell, so they can press Space again.

Today the preview view relies on the table's own checkbox handling. Space toggles the check state only on the cell that is checkable, which is the status column. A user who has arrowed onto the date cell presses Space and nothing happens. Also, the window reconnects keptChanged to showResults, and that calls preview_->refresh(). This probably resets the current index, so a second Space press may land nowhere. I will filter key presses on previewView_. On an unmodified Space, I find the ColStatus cell of the current row. If that cell is user-checkable, I flip its CheckStateRole through setData and consume the event. Otherwise the key passes through.

I prefer a filter over making every column checkable, because that would draw checkboxes everywhere. Separately, keptChanged should only refresh the summary and the import button, so I split those into their own function. showResults also keeps the current row and column across the refresh, as long as that row still exists. The test starts on ColDate and presses Space three times: the first keeps the row, the second skips it, the third keeps it again. It then checks the status text after the first two presses and checks canImport.